When a user hits a problem with a unit, there is no single thing they can send us. Today they can keep a transcript with --log on get and sheet, but we then still have to ask for the tool's version, the OS, which unit it was, and how the command ended. We want one bug-report archive per run, made however the command ends, holding all of that with passwords and keys masked. Users should be able to ask for it on read, get, set, apply, defaults and undo.

The option table in Options() pairs each flag with the commands that accept it. Today --log is listed for get and sheet only. Parse() fills o.log from the value. I add an entry for a bundle file, accepted by read, get, set, apply, defaults and undo, which are the commands that talk to a unit. I describe it in both the option help and the kOverview summary, and in Parse I store the value in o.bundle, following the --log branch. The help text promises a zip holding the transcript as --log writes it with secrets masked, the tool's and the system's versions, the unit's MAC, firmware and model as read, and the exit status and messages. It also promises that no password or key goes in.

This file only parses and documents the flag, so the real work is elsewhere. TOptions needs a bundle field. The runner has to write the zip on every way out: normal exit, usage error, timeout and exceptions. When the unit was never read, the unit fields are simply absent. The transcript masking has to be the same as --log's. Tests should check that the flag is accepted for the listed commands and rejected for others, for example sheet, probably through the existing per-command check. They should also check that a zip appears after a failure and that it contains no configured password. A bundled transcript should also replay cleanly in the simulator's new --replay mode.